When the symlink-opening test fails, the report shows only the first mismatch: a wrong caption hides whether the document counter also went wrong. The failure message should show the caption and the document count together, so one run says what went wrong.

Right now the test resolves "link.html" to the real file and then checks two things in a row. It compares ActiveDocument()->Caption() with "Real Page.html", and then it checks that DocCount() is 0, because the document should not be numbered. QCOMPARE returns at the first failure. So if the caption is wrong, I never learn whether the count was right too. A caption bug and a counting bug look the same until I fix one and run again.

I'll build one string from the caption, a space, and QString::number(DocCount()), and compare it with "Real Page.html 0". QCOMPARE then prints both actual and expected, so the caption and the count appear side by side in one message. I keep the "not numbered" comment so the 0 still explains itself. The test still requires exactly the same caption and count, so it is no stricter and no looser. The checks on DocumentPaths, fctnLongPath and the splash screen stay as they are.